When `read --save` is given a symbolic link, the profile is written wherever the link points. That holds even when the link sits in a folder other users can write to, so they could have placed it there. Such a save should be refused with a clear, translated reason, leaving the target file untouched. A save through a link that is allowed should report the file actually written, not the link's name.

Right now `ReadJob` checks only `saved.result`. On failure it prints `plan.save`, then either "cannot create" or another reason, then "the profile was not saved". On success it names `plan.save`. Once `SaveProfile` can refuse a link in a folder others can write to, that refusal is not an ordinary open failure. It comes as a translatable message in `saved.refusal` that already names the file. So I check `refusal` first and print it through `Tr` with the "not saved" suffix, but without the `plan.save:` prefix, which would name the path twice. Then I return `EXIT_BAD_INPUT`, as the other save failures do. The success line switches to `saved.path`, so a link the user placed in their own folder reports the file it leads to.

The test should cover a link in a folder with mode 0777, one with 01777 (the sticky bit doesn't make it acceptable), and one with 0755. The two refused cases must exit with 1, leave stdout empty, put "is a symbolic link in a folder other users can write to" and "the profile was not saved" on stderr, and keep the old contents. The allowed case should print the canonical target path. In every case the link must still exist. The profile menu needs the same handling: show the translated refusal, and show the full path when it differs from the one chosen.